The build that has no native overlay library fails to link now that the interpreter and dispatch code call the overlay loader's native-call, candidate-check, native-call-log and post-restore entry points. That build needs them, each reporting that nothing native exists, so guest code runs purely interpreted.

This file is the no-library variant of the loader: `g_overlay_flush_pending_cycles` is null, `autocompile_degraded_reason` returns nullptr and `ds_note_thread_switch` does nothing. The shared header now declares `overlay_loader_call_native`, `overlay_loader_dispatch`, `overlay_loader_is_candidate`, `overlay_fp_enabled`, `overlay_fp_log`, `overlay_regs_snap` and `overlay_loader_resync_validation_after_restore`. Without definitions here, any target that links this file instead of the real loader has unresolved symbols. The headless runner is probably one of them, but that still needs a look. Each query returns 0: no native code ran, no address is an exact library entry, and the log is off. The resync becomes a no-op because there are no candidates to revalidate.

I implement `overlay_regs_snap` for real rather than as a no-op. It is cheap, and a caller might take the snapshot before it checks `overlay_fp_enabled`. An empty struct would then hold garbage. The snapshot copies `gpr`, then puts hi in slot 32 and lo in slot 33. That relies on `gpr` being exactly 32 words, which I should check against `CPUState`. I need `cpu_state.h` for the type and `string.h` for memcpy. A test should link a program against this variant, run a short exe and confirm that every call takes the interpreter path. It should also check that the snapshot holds gpr, hi and lo in their slots.